Several picker and alert source files have drifted from the project's clang-format layout. Lines run past the column limit, short bodies such as applicationFolders and one-line constructors sprawl over several lines, and long signatures wrap inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The picker helpers file does nothing wrong functionally. applicationFolders returns home and the main bundle's resource path. read refuses any item that is not inside an allowed folder and logs a warning when it does. forgetLeaving drops thumbnails for indices in old that are not in kept. The problem is layout only. The zlog::warning call and the forgetLeaving signature run past the column limit, and applicationFolders takes four lines for a single return statement that the formatter would put on one. The forgetLeaving declaration in the header has the same overlong first line, so I am reformatting both together to keep the signatures identical. The alert view and full-screen picker sources get the same treatment: trailing-comma initializer lists, the return type on its own line for long create signatures, and wrapped long assignments.

I am not hand-tuning any of this. I run the formatter's own style so the next run produces no churn. No tokens change, so there is nothing new to test. A clean build and the existing picker tests passing is enough, and I should check that the formatter leaves the files untouched afterwards.